The tooltip window code still uses the old GDI handle wrapper header and names, GdiHandle and Selected. The rest of the project is moving to GdiObject and Selection, and parts now take a PartHost instead of a Form. This file needs to follow the renamed wrapper so the build stays consistent and nothing depends on the old header. The tooltip's behaviour should not change: the same font, measuring, painting and sizing.

The tooltip builds its font in TipFont, which reads the non-client metrics and creates a font from lfStatusFont. It returns that font in an owning GDI wrapper. Show and Paint each call TipFont. They select the font into a DC through a scoped select-object guard while DrawTextA measures or draws the text. The wrapper type, its header and the guard are all spelled with the old names: GdiHandle, GdiHandle.h and Selected.

Other files now include GdiObject.h and use GdiObject<T> and Selection. FontSpec::Create, BitmapFromResource, Line::Paint, PictureBox and the Form members have already switched. So the fix here is a plain rename: swap the include and the six type spellings, and keep the two guard variables named selected. I am not adding an alias for the old names. Mixing both spellings would leave the old header alive for no reason.

The behaviour has to stay the same. The font is still destroyed when the wrapper goes out of scope. In Show, the guard's inner block still ends before ReleaseDC, so the old font is restored before the screen DC is released. I will assume get() and the constructor from a raw handle keep their meaning in the new wrapper, since the other callers use them the same way. There is no real logic to test. What matters is that the file compiles without GdiHandle.h, and that a manual check shows the tooltip still sizes and draws its text as before. I should also look through the project for any remaining includes of GdiHandle.h.